The rule for which raster orientations have a reversed third axis is written out more than once. The projection code has a private sign helper for it, and the polarization code repeats the same arithmetic inline, along with its own mapping of orientations onto the eight two-axis cases. The copies can drift apart, and none is checked against the orientation order vectors. One shared definition in the raster module should serve both modules. The header comments should describe the rule in words rather than in arithmetic, and behaviour should stay the same.

Today waxs_Init gets sigma from a local rot3_sign. It returns -1 when axis_ori >= 1 and (axis_ori - 1) % 16 > 7, and +1 otherwise. adjusted_psi in the polarization code computes the same expression inline. It then picks its psi case with (ori - 1) % 8 + 1, limited to 1 ... 16. The header for waxs_Init spells out the truncating-modulo formula. That is really a raster property, the reversed third axis of orientations 9 ... 16 in every block of 16, restated in three places.

I want the raster module to own these rules, as raster_axis3_sign and raster_plane_number, with RASTER_PLANE_ORIENTATIONS as the bound. Both callers should include raster.h and call them. I could instead move rot3_sign into waxs.h and let polarization use it. But that would tie an orientation property to the projection module. The plane-number mapping belongs next to the order vectors it is derived from. The header comment then only needs to name raster_axis3_sign and say in words what it means. While I'm there I'll reflow the long signatures and realign the struct comments. That changes layout only.

Edge cases to keep. Numbers below 1 give +1, because the old guard was axis_ori >= 1. The sign repeats every 16, so 25 gives -1. In adjusted_psi, orientations past 16 keep only the sign and take the default branch. A test should go through 1 ... 16 and compare raster_axis3_sign against the sign of the third element of order_of(3, n). It should check that raster_plane_number gives a two-axis order with the same first two elements. It should also check the reverse and swap predicates, plus the block repetition and the behaviour below 1.